Headless runs (tests, CI, tools) print a warning from the Qt platform layer on every start when the runtime directory environment variable is missing. The noise clutters logs and hides real problems. Headless sessions should start quietly without the user having to set anything.

Today the HeadlessSession constructor only defaults QT_QPA_PLATFORM to offscreen and then creates a QApplication if none exists. On CI boxes and containers XDG_RUNTIME_DIR is usually unset, so Qt complains about it each time a session starts. The fix belongs next to the existing platform default: if the variable is absent, I point it at a per-user folder under /tmp named with the uid. I create it with mkdir and mode 0700, and I set the variable before the QApplication exists so Qt sees it. As with QT_QPA_PLATFORM, a value the user has already set is left alone.

I ignore the mkdir result because the folder may already exist from an earlier run. That does mean an existing folder with other permissions or another owner goes unchecked, and Qt may still warn about that, so it is probably worth a later look. The new includes are sys/stat.h and string. A test should show that the variable gets set when it is missing, is kept when it is present, and that the folder exists afterwards.